In the terminal host, long list rows are cut off at their column width instead of wrapping, and the list's scroll position is only a first-row index. Paging past the end drops the selection. Pressing Enter on a row in a list that has an Enter button does not remember the choice for the next time the window opens. Text fields can only be typed at their end. The panel also does not show whether the process has TCP connections.

Wanted: rows that wrap onto more screen lines, steady scrolling that stays put once the person scrolls, a remembered row choice, a movable cursor in text fields, and a network indicator.

Right now ViewState holds a map called listTop, keyed by window<<32|list, that stores the first row shown. DrawList builds that key itself. By default it shows the newest rows. With a selection it keeps the stored top, but moves it so the selected row stays in view. The whole thing counts in rows, so a row that wraps over several screen lines breaks the arithmetic. I am replacing the int with a small per-list record. It holds the top screen line, a pinned flag so that new rows do not drag a list the person has scrolled, the visible line count and total line count from the last draw, and the selected row at that draw, so a change of selection can be told apart from plain redraws. A shared ListKey helper replaces the hand-built shifts, because the key input code and the drawing now both need it.

The same ViewState also gains a map from a list to the cells of the chosen row, filled when Enter presses the list's Enter button. Matching on the cells rather than an index should let the row be found again after the list is rebuilt. Probably an empty match just leaves nothing selected, and that needs checking. Text fields get a cursor map, and when the cursor sits at the end the entry is erased, so the cursor follows the text whoever appends to it. A connections vector feeds the panel's network line. Tests should cover a wrapped row near the bottom of the view, a pinned list while rows arrive, and the cursor staying correct across backspace at position 0.